The database configuration dialog has its own handling that makes Enter move to the next field and Shift+Enter to the previous one. Other forms want the same keyboard behaviour, and copying this per-dialog key handling into each of them would let the copies drift apart. The behaviour should live in one shared place that any form can switch on. This dialog should use it and behave exactly as it does today, and the dialog should no longer need its own key handling.

Right now TDBConfigFrm::FormCreate installs the dialog as an event filter on every child widget it finds with findChildren, so the form sees Enter before its controls do. Its eventFilter override catches KeyPress events for Qt::Key_Return or Qt::Key_Enter. It skips QPushButton, which keeps Enter for itself, and any widget whose window() is not this dialog, because the combo box's drop-down list is a separate window. For everything else it calls focusNextPrevChild, moving backward when Shift is held, and eats the event. Nothing in that logic is specific to this dialog, so I'm moving it into a shared helper in forms/focus_mover.h, TEnterFocusMover::Install, which takes the form. I'm keeping the filter approach rather than overriding keyPressEvent on the dialog, since the dialog must see Enter before controls that would otherwise consume it.

The helper has to keep both exclusions: push buttons and widgets in another window, like combo popups. It also has to keep the Shift modifier for moving backward. Once this dialog calls Install, I delete the eventFilter override and its declaration in the header, along with the QKeyEvent include, which is no longer used. One open point: children are found when Install runs, so widgets created later aren't covered, which is the same as now. A test should confirm that Enter in a line edit moves focus forward and Shift+Enter moves it back, that Enter on a push button still activates it, and that Enter in an open combo popup still picks the item.